The GPS download command saves the downloaded track back into the data file it read. When that file comes from a newer program version and holds data this version cannot keep, the save silently loses that data. The command should refuse to overwrite such a file and say so instead.

Download in the GPS command reads the document whole and bails out if it cannot be read. It then asks whether to replace existing GPS data and writes the track back into the same path. The other save commands already refuse to write over their own input when the document's required or feature version exceeds CTvexDoc::ProgramVersionNumber(). They each repeat that check inline. Download never had the check, even though it always writes onto itself. So I am moving the check into a shared inline helper in CliRecord.h that prints the refusal on stderr and returns true. The two existing callers will use it, and Download will call it right after the read succeeds.

Download needs no equivalence test, because the target is always the same path. I place the check before the replace prompt, so the user is not asked a question whose answer cannot be honoured. The message text stays as it was. A test should take a file whose required or feature version is above the program's own version, run download on it, and expect exit 1, the stderr message, and an unchanged file. A file at or below the program's version should still go through.